When a component is streamed, properties of the toolkit's own types whose text is a plain name, such as a colour like clRed, come out as quoted strings rather than bare identifiers. They should be written as identifiers, the way enumerations already are, so the output matches the expected form.

Today ValueOf handles the built-in QMetaType cases explicitly. Anything else falls into the default branch and becomes TStreamValue::String of GetPropText. A TColor property whose text is "clRed" therefore streams as a quoted string, even though it is really a name, like an enumeration value. A reader probably treats the two differently, and the written form should look like what a user would write by hand.

I'll make the default branch only break out of the switch. After it, I take the text once. If the property's metaType id is at least QMetaType::User and the text matches an identifier pattern (a letter or underscore, then letters, digits or underscores), I return TStreamValue::Ident. Otherwise it stays a String. Limiting this to user types keeps the other fallback types unchanged, such as QString, which must stay quoted even when its text looks like a name. The pattern rejects text that is a number, such as a colour with no name, or a hex value like "$00FF00", so those still stream as strings. That is probably right, though I should check how the reader handles colour text that has no name. The regex is static, so it is compiled once.

Tests should pin down three things. A named colour streams as an identifier. An unnamed colour streams as before. A QString property holding "clRed" stays a quoted string.